The benchmark code and the soak test each carry their own identical stub host. Each one shows a fixed picture folder with a list file and does nothing for the chooser or unload calls. Any change to the host interface then has to be made twice. There should be one shared definition that both use.

This file defines bench::FolderHost, a slideshow::ShowHost that reports a fixed folder as selected, owns a ui::FileList, returns the given list file path, and leaves showChooser and unloadSlideshow empty. The soak program has a SoakHost that is the same line for line under another name. Two copies will drift, and both break whenever ShowHost gains or changes a pure virtual.

I am moving the class as it stands into a small header in the bench namespace, folder_host.h, and including it from both places. It is header-only because it is tiny and fully inline, so no build target needs a new source file. This file's includes of slideshow/show_host.h and ui/file_list.h go, since the header brings them in. The soak program drops its class and builds a bench::FolderHost instead. Its residentKb and TempFolder helpers stay. I should check that the header's use of std::move has what it needs, perhaps by adding <utility>. Behaviour does not change, so the existing benchmarks and soak run are the check: they should build and behave as before.